The UTF-8 decoder's per-sequence step is slower than it needs to be on ordinary, valid text. Every step currently works out every possible verdict (broken following byte, cut sequence, surrogate, refused six-byte form) and then picks one, so clean input pays for all the problem cases on every character. Valid text is by far the common input, so this overhead matters for decoding throughput. I want the step to be cheap for a whole, valid sequence. Every report (size, verdict, message and value) for broken, cut, surrogate and six-byte input must stay exactly as it is now.

Today `Utf8Codec::Decode` reads up to eight bytes into one word and finds the first following byte lacking its high bit with a single ctz. It then computes the cut check, a byte-swapped `first3`, the surrogate test through `IsSurrogate`, the following byte and the refused flag unconditionally. The step's fields are assembled through masks so that the compiler emits no branches. The comment justifies this by input full of problems mispredicting. The price is that a valid sequence, which needs none of those fields, still pays for the bswap, the surrogate arithmetic and the masked selections.

I want one well-predicted branch for the common outcome: no missing high bits, no surrogate, not a six-byte lead, and enough bytes left. Those four conditions are combined with non-short-circuiting `&` so that they compile to a single test, and `ValidStep(length)` is returned at once. Only the problem path pays for branches. That is acceptable because heavily broken input is unusual, and the problem branches there are cheap next to everything else that happens for a report. I could keep the masked selection and only shave costs off it, but the masks exist precisely to avoid a branch that valid text would predict perfectly anyway.

To make the combined test cheap, the surrogate check has to work without `first3`. A three-byte code is 0xD800..0xDFFF exactly when the lead is 0xED and the second byte has 0x20 set, whatever the two high bits of the following bytes are. In the little-endian word that is bit 13, so the test is `p[0] == 0xED` and `(word >> 13) & 1`. The lead 0xED already implies length 3, which replaces the old `length == 3` term, and `IsSurrogate` can go. I also replace the runtime `FollowingBytesMask(length) & 0x8080…` with a table of seven entries indexed by length. This turns a shift and two masks into one load, and it keeps lengths 0 and 1 at a mask of zero rather than relying on the shift arithmetic for them.

The order of precedence on the slow path has to stay the same as before. A missing high bit wins first, giving size k+1, `kMessages[k == 1]` and the offending byte `p[k]`. A cut sequence comes next. Then a surrogate, which keeps size 3, `Msg::SurrogateInUtf8` and the value built from the three bytes, matching `first3`. Last is the refused six-byte form, with size 6 and `Msg::InvalidSequence`. One small difference is that the refused step now carries value 0 rather than the first three bytes. Its verdict is `Step::kNoValue`, so the value is probably never read, but I should confirm that callers ignore it, and that `kMessages[2]` and `[3]` really were `InvalidSequence` and `SurrogateInUtf8`. The surrogate message reads `p[1]` and `p[2]` directly, which only happens after the cut check has passed, so those bytes are in range.

The fast path reads `word`, which `LoadBytes` builds with `end` in hand, and the surrogate bit test looks at the second byte even on a one-byte input starting 0xED. Any false surrogate result from padding is overridden by the cut branch, which comes before the surrogate branch on the slow path, so the outcome is unaffected.

Tests should pin down each report against the current behaviour. They should cover valid two-, three- and four-byte sequences; a bad second byte versus a bad later byte (the two messages); a truncated sequence at the end; and ED A0 80 and ED BF BF as surrogates, with ED 9F BF accepted. They should also cover a six-byte lead with proper following bytes, and a truncated sequence that also has a bad following byte within range, to check that the broken report still takes precedence.